The idle pass can run while a message or timer handler is still running, for example when that handler waits or shows a modal dialog and the event loop nests. It can also run inside a toolkit's modal dialog. Idle work such as starting a connection or opening a dialog must only begin from the outermost wait, when no handler is active.

Today dispatchDue() runs the idle handler whenever the queue is empty and idlePending_ is set. The only guard is inIdle_, which stops the idle handler from re-entering itself. A message or timer handler that pumps the loop, through a modal box or a wait of its own, still reaches dispatchDue() again, and the idle pass fires in the middle of that handler. So I am replacing the boolean with a handlerDepth_ counter. The counter goes up around the message handler, the timer handler in runDueTimer() and the idle handler itself. The idle pass then needs the depth to be zero. A plain flag would not cope with nesting; a counter does.

Some nesting never passes through dispatchDue(), for instance Qt's own modal dialogs. For that I am adding a virtual atOutermostLevel(), which returns true by default. QtEventLoop overrides it to check that the current thread's loopLevel() is at most 1.

idlePending_ stays set when the pass is skipped, so the pass should run once the outer loop comes back. Tests should cover three cases:
- a message handler that nests a wait sees no idle call until it returns;
- the same holds for a timer handler;
- a nested QEventLoop inside a handler defers idle.

One gap is that the decrement is skipped if a handler throws. I should check whether that matters here.